The code still uses old names for the case model: Universe, Path, VkElement, glmReadOBJ, and headers spread across docs/, scene/ and model/. These names do not match the words the program and its users use ("case", "trajectory", "element"). I want the model and its headers renamed and regrouped. Tests and benchmarks, including this render-command test, must keep building and passing under the new names.

This render-command test builds a small case and writes it with DataFile. For that it includes DataFile from docs/ and Universe from scene/, and it reaches RenderTestSupport through a relative ../render path. It then makes a Universe, takes a Path& from AddTrajectory, and in the scan-body test writes an empty Universe. The model is being renamed and moved into case/ headers: Universe becomes Case, Path becomes Trajectory. Shared test helpers move under support/. So this file has to follow, or it stops compiling. I also want the includes to be root-relative rather than relative paths, so the helper can move again without breaking these tests.

The change is purely mechanical. The calls keep their names: AddTrajectory, SetPoints, SetColor, DataFile(...).Write. So the test bodies stay the same and only the types and include lines change. I am not changing any behaviour, so there is no new test to write. The existing checks are the guard: the red arrow still lands in the JPEG, and the scan body keeps its own colours. Other render tests, the report tests and the benchmarks need the same renames.